When writing the output WED fails, the tool reports only that it could not write the output WED. It gives no reason. A full disk, a permission problem and an I/O error all produce the same bare message. The report should carry the operating system's reason whenever there is one, so users can tell what went wrong and fix it. A write that succeeds but comes up short has no system reason and should still say only that the write failed.

Today `writeOutputWed` chains `copyContents` and two `writeAt` calls inside a single `||` condition. Any false result becomes `Failure{messages::kWriteOutputWed}` with no detail. `writeAt` folds two different cases into one bool: `writeFile` reporting an error, and `written` ending up different from `piece.size()`. The platform layer is moving to `Result<>` returns that carry a `std::error_code` from `errno` or `GetLastError()`. That code is exactly the reason this step throws away, so I want it passed through.

I'll have `writeAt` return a `StepResult` itself. An empty piece is still a no-op success. A failed `writeFile` gives `Failure{kWriteOutputWed, wrote.error()}`. A short write gives the plain `Failure{kWriteOutputWed}`, because there is no system error to attach and making one up would mislead. Then `writeOutputWed` runs the copy, the name write and the tilemap write in sequence. It returns the first failure unchanged, and otherwise returns the tilemap write's result. I considered keeping the bool chain and grabbing the error afterwards, but the error lives in each `Result`, so it has to be taken at the call that failed. The order and the offsets stay exactly as they are. I still need to check that `StepResult` can be tested as true on failure, since the `if (const StepResult failed = ...)` form depends on it, and that `Failure` takes an optional error code. Tests with the fake platform should pin three things: a failing copy carries its error code, a short write carries none, and a failure in the name write stops before the tilemap write.